The tab-bar "Enabled" checkboxes in the Kovelin Organizer options form get their tooltips from a second hand-kept list of strings. That list can drift from the bar names the management dialog uses. Each tooltip should always read "Enable" followed by that bar's exact name.

Right now the BrastowOptions constructor keeps two parallel static arrays. kBars holds the four bar names the management dialog's titles use, and lblTabBar gets its Caption from it. kTips holds four full tooltip strings, and chkTabEnabled gets its ToolTipText from it. Every kTips entry is just "Enable " plus the matching kBars entry. The duplication has no purpose, and anyone who renames a bar has to remember to edit both arrays. A mismatch would quietly show a tooltip naming a bar that does not exist.

I'll drop kTips and build the tooltip inside the loop by concatenating "Enable " with kBars[i]. I wrap the literal in std::string so the + works on const char*. This probably means checking that <string> is available in this file, and that ToolTipText accepts a std::string. The text users see stays the same for all four indices. A test should check that each chkTabEnabled[i].ToolTipText equals "Enable " plus lblTabBar[i].Caption.